The test that checks news pictures take the row width and author pictures sixteen points has URLs that point at remote hosts, so the row's own image views try to fetch over the network. The test should run offline, deterministically, and depend only on the sizes it reports itself.

Right now the test builds a ZFTodayNewsCell and feeds it http URLs on pictures.invalid and zorvane.example. setNewsItem hands those to the row's own image views, which probably start real loads. Whether a load fails fast, hangs or races with the sizes the test reports through its own LazyImageView depends on the machine's network and resolver, so the outcome is not fixed. Mocking the loader would be heavier than needed. Pointing every URL at a file:// folder under kit::testing::temporaryHome() that does not exist means the row's views load nothing, locally and right away.

The author URL must keep its zorvane.example/contact/ segment, because the row probably tells author pictures apart by that path; I still need to confirm that matching does not look at the scheme or host. The page.html entry must still count as not a picture. I also drop the early layoutIfNeeded call, which should not be needed before the sizes are reported. I still need to check that layout happens later in the test before the assertions. The assertions themselves stay the same: news pictures span the row width, author pictures are sixteen points, and the html link gets no picture.